Loading a room is slower than it needs to be. Every texture is made on the first paint, after the whole scene has been read, so the GUI thread sits idle while worker threads decode the images of later sections. Each section's pictures should reach the graphics card as soon as that section is read, so that this work overlaps with the decoding still going on. Progress reporting, the "texture limit" warnings and their place in the log, and the final state of every picture should stay as they are today.

Today `uploadTexturesInRam` calls `startPreparations`, which queues a `preparedTextures` job for every picture of every section. `uploadTextures` then calls `createTextures` for each picture and drops both decoded images. I want a per-section step that the view can call when the scene reports a section as read. That step prepares textures synchronously on the calling thread, against the card's limit, and creates them there. The later full pass then has to skip pictures that already hold both textures. I check for that by looking at `texture` and `mapTexture` against `Picture::noTexture`, and I pull the `GL_MAX_TEXTURE_SIZE` query into a small helper so both paths use it. For pictures already on the card I store an empty `QFuture` in the preparations list. The pointer still advances and the clearing of images runs as before.

A picture too large for the card must not be handled early. The usual pass is where its "texture limit" warning appears, after the progress lines of its section. So when the prepared result lacks levels or an indexed map, I leave the picture alone. The map images must also stay decoded in the early step, because detail regions are looked up in them until the whole scene is read. I clear only `image` there and let the full pass clear `mapImage`.

A test should read two sections through the new signal, one ordinary and one wider than the limit. It should check that the first picture has textures and a null image but still has its map image, and that the second is untouched with no warning yet. After `uploadTexturesInRam` everything should be on the card, with exactly two limit warnings placed after "1/2" and "PROGRESS 100%".